When a phase fails, the reported failure reason is often wrong or stale. The real error line has usually not been finished with a line break by the time the phase ends, so the message shows an older line. Failures should report the actual last error text.

Right now, `phaseEnded` records the first failed phase and takes its reason from `lastReasonLine_`. That member only holds completed lines. A tool commonly prints its error text and only sends the newline with whatever comes next. That text is still sitting in `partial_` when the phase ends, so the reason we report comes from an earlier line, or is empty. I could force-flush `partial_` into the line machinery before recording the failure. But that would change how the next chunk is joined, and it could emit a line twice. It is simpler to read `partial_` directly here, without consuming it.

A few edge cases matter. The partial text may end in carriage returns, which I strip. If it is blank or only has noise such as a progress marker, I fall back to `lastReasonLine_`. `hasLatinLetter` works as the "looks like a message" check, so the fallback to `lastReasonLine_` stays as it is today. Tests should cover three things. A failure whose reason has no trailing newline should report that text. Trailing `\r` should be stripped. A letterless partial should keep the previous complete line.